Rich text today carries only text, character formats, alignment and links. Numbered or bulleted paragraphs and pictures are lost when RTF is read into the editor or written back out. The editor needs paragraph numbering and embedded PNG pictures to survive an RTF round trip.

The header now declares InsertRtf, DocumentToRtf, and the alignment conversions RtfAlignment and QtAlignment. Nothing maps paragraph numbering or pictures in either direction. The reader interface probably reports numbering as a TRtfNumbering and pictures as PNG bytes with a size, so the document side needs two shared helpers. RtfNumbering maps a QTextListFormat::Style to a numbering kind. NumberingFormat maps a kind back to a list format numbered from 1 with "." after the number. Both the reader's paragraph handling and the writer's WriteBlock use them, and so probably does the editor's numbering commands. Declaring them here keeps both directions consistent.

Pictures need a resource name that no existing resource of the document already uses. NewPictureName takes the document and returns such a QUrl. That means including QUrl and QTextListFormat in this header.

Tests should check several things. Consecutive numbered paragraphs become a single list. A paragraph break after a list item does not carry the list into the next paragraph. A PNG round-trips with its size. Two pictures get distinct names.